The per-type statistics for repr reuse record each call's outcome class, total elapsed time and estimated time saved. They do not record how much of that elapsed time went into the type's own real repr. As a result, nobody can tell for a given type whether the time comes from the object's repr or from our caching, recording, watching and verifying around it. That makes it hard to judge whether reuse pays off per type. Each per-type entry should also accumulate the time spent in real repr calls. The statistics test hook should accept that value as an optional extra, so existing callers keep working.

Today `ReprReuse::repr` measures `elapsed` around the whole call. When `outcome.outcome_class` is nonzero, it hands `elapsed` and `outcome.saved_ns` to `rr::add_per_type`. Inside `repr_inner`, the real `PyObject_Repr` can run on several paths. It runs directly on the Plain path, inside `rr::watch_step`, inside `rr::verify_step`, inside `rr::record_step`, and inside `verify` when a hit is being checked. None of these report how long the underlying repr took. The only related figure is the global `Counter::VerifyReprNs`, and it covers verification only, with no per-type split. So per type, `elapsed` mixes the object's own cost with our overhead, and the two cannot be separated afterwards.

I want a `repr_ns` field on `Outcome`, which should start at zero, filled by whichever path actually calls the real repr. `repr` then passes it as a new last argument to `add_per_type`, alongside the existing ones. I considered deriving it, for example from `elapsed` minus something. That does not work, because nothing else captures the overhead part. A new global counter is no better, since counters are not keyed by type. Returning the timing from the steps would change their `PyObject*` return convention. So I will pass an optional `std::uint64_t*` through each step and add into it with `+=`, because one call may run the real repr more than once.

The pointer is null when `outcome` is null. In that case, no clock is read on the Plain path, which keeps the untracked path as cheap as before. On the Plain path I bracket `PyObject_Repr` with `rr::monotonic_ns()` only when the pointer is set. In `verify`, the start and end reads that already feed `VerifyReprNs` measure exactly the repr call. I will compute that span once and add it both to the counter and to `*repr_ns`, rather than reading the clock again. A verifying hit therefore reports its verification repr time. A plain non-verifying hit takes the cached text without calling the real repr, so it adds nothing.

For edge cases, a repr that raises is still timed, since the measurement wraps the call regardless of the result. The existing handling that fetches and restores a pending error around `add_per_type` stays in place. Whether the Plain path ever reaches `add_per_type` depends on `outcome_class` being nonzero, which this path does not set itself. I leave that condition as it is.

Outside this file, `rr::watch_step`, `rr::verify_step` and `rr::record_step` need the extra parameter and must add their repr timing into it. `ReprReuse::verify` needs its declaration updated. `rr::add_per_type` must take the value and accumulate it in the per-type table, and whatever reports that table should probably expose it. The `repr_fill_stats` test hook gains an optional trailing `K` argument defaulting to 0 and forwards it, so current test calls remain valid.

Tests should confirm the following. `repr_fill_stats` with and without the extra argument accumulates the right per-type value, with 0 for the default. A recorded call on a type shows nonzero repr time. A non-verifying hit adds none. A verifying hit adds its verification repr time, consistent with the growth of `VerifyReprNs`.